The results grid's width fitter keeps its own private list of columns whose values must never be split across lines, separate from the rule the cells follow when they wrap text. The two can drift apart. Both should follow one shared definition.

Today `minimumWidths` walks every non-empty cell. If `WholeColumn(c)` or `TextReadsAsNumber(text)` holds, it measures the value as one unbreakable piece. The one exception is column 1, a code that may break after its hyphens. `WholeColumn` is a switch private to this file that hard-codes columns 0 and 3 through 10: sale number, quantity, unit, the four amounts, bid count and result. The cells probably decide wrapping by a similar rule somewhere else. If a column is added or reordered and only one list is updated, the fitter will size for a break the cells never make, or the other way round. I could keep the local switch and add a comment asking people to keep the two in step, but that is exactly the duplication that fails. So I'm removing it and calling a shared `WholeValues(c)`.

That shared predicate has to be declared where this file can see it, and it must keep the same column set. The cell wrapping code should probably use it too. The column 1 hyphen branch and the `TextReadsAsNumber` fallback stay as they are. A test should check that the minimum width of columns 0 and 3 through 10 is the full text width, and that text in the other columns may still break.